When the monitored URL list is saved and then loaded again, each row loses its stored ETag and Last-Modified values. After a restart the watcher cannot make conditional checks against the server for those pages. These validators should survive a save and reload along with the URL, note and size.

Today SaveUrlList builds each UrlRow from only the url, the note and nStoredSize as a string. LoadUrlList passes only url, title and kbsize to AppendRow, and AppendRow hands just those three values to m_session.AddRow. So even though the WatchRow carries etag and lastModified, they are dropped on the way to disk and never come back. I plan to add those two fields to the UrlRow that is saved and to pass row.etag and row.lastModified back through AppendRow on load. AppendRow gets two std::string parameters that default to empty, so other callers that add a fresh row by hand stay unchanged and start with no validators. AddRow must accept the pair. UrlRow and UrlStore probably need new fields and must persist them, so I still need to check them.

I keep these values as raw std::string and do not run them through TextFromBytes, since they are header values sent back to the server as they are, not text shown to the user. Files written before this change have no such fields, so loading one has to give empty strings and not fail. A test should save rows that have an etag and lastModified, reload them, and check that the values come back byte for byte. It should also check that rows with empty values and older files still load.